Whether the equipped super may start (enough power for its gauge level, no boss down or stage clear, no cut-in running, not in flight, and the right place on the ground or in the air) is decided privately inside the on-foot driver. The attack-button and follow-up code now being brought in needs the same answer, and pressing the super button during a running attack must follow the same rules. I want that decision kept in one place that all of these callers share, so the rules cannot drift apart. The on-foot press should behave exactly as it does now.

Today the on-foot driver owns an anonymous-namespace table, kSuperPlaces, giving each super's allowed place, and SuperMayStart, which looks up the super's row in playerSuperRows. It refuses when power is below bannerIndex * 500, when a boss battle has a dead boss in enemySlots[0], when the third active special has a cut-in timer running, when bossDownFrames or stageClearFrames is non-zero, or when the player is in flight mode. After that the place decides: on the ground requires jumpf == 0, in the air requires jumpf != 0, the event case also allows the air while markedEnemyEvent is active, and anywhere passes. Pressing button 6 works out the id as equippedSupers[r.style % STYLE_COUNT] and starts attack 555.

The attack code needs this too. HandlePlayerAttackButtons, AdvancePlayerAttack and the follow-up chooser behind the super button all have to decide whether the equipped super may go. Copying the check would let the power threshold or the place rules drift, so the table and the function move out of this file into the shared player helpers. Picking the equipped super gets its own function so nobody repeats the style modulo. Checking the power alone gets one as well, because a follow-up probably has to test the gauge without the on-foot place rules. That still needs a look in the attack code. The static_assert on the table size moves with the table. The literal 555 becomes a named constant next to the other numbers StartPlayerAttack takes besides attack numbers.

Once the real button handlers and StartPlayerAttack are linked in, the test stubs for them go away. The behaviour script is stubbed, alongside the special timers, the boss phase, the cut-in and the attack objects. The on-foot call itself keeps its position after the attack buttons, because the attack buttons may already have started the super on the same press.

Tests should pin down that the on-foot press still starts the super under the same conditions. Power exactly at bannerIndex * 500 is allowed and one below is refused. An air-only super is refused on the ground, and the event-air super is allowed airborne only while the marked event is active. Flight mode and a non-zero stageClearFrames refuse the start, and an empty row slot refuses without reading past the table.